The audit trail can be filtered when shown by serial number and by time, but not by the names people actually use for cameras: the names in the inventory file. To see what was changed on a given camera, I first have to look up its serial number by hand, and for an inventory camera with no serial number recorded there is no way to filter at all. I want `audit show --camera NAME` to pick out that camera's lines, using the inventory file set with `--inventory` or the default one. A name that is not in the inventory should be reported as a usage error.

Today `RunAuditCommand` accepts `--serial` and `--since` only for `show`. Each value lands in a loose string. `Show` takes both strings and skips an entry when the serial differs or when the entry's time sorts before the `since` prefix, comparing only the first `since.size()` characters. Nothing in this path reads the inventory. An operator who knows a camera by its inventory name has to find its serial number first, and that fails when the inventory entry has no serial at all.

I plan to resolve the name to one of the filters the trail can already match. The inventory entry's target may carry a serial number, the one the camera should answer with, and that is the most specific match, so I use it when present. Otherwise I fall back to the port, using `PortLabel()`, which I expect matches how `AuditEntry::port` is written, though that format agreement still needs a look. That means matching on port, which `Show` has never done. Rather than add a fourth string parameter, I gather serial, port and since into a small `ShowFilter` struct with a `Takes` predicate, so the loop in `Show` reads as a single condition. An empty field means no constraint, which keeps the existing `--serial` and `--since` behaviour exactly as it is.

For parsing, `--camera` joins the value-taking options, sharing the "takes a value" check, and collects into its own `camera` string. The inventory is read only when that string is non-empty, so `verify` and plain `show` never touch the inventory file. The file is `options.inventoryPath`, falling back to `DefaultInventoryPath()`. A read failure becomes a usage error carrying the problem text, and a missing name gets "--camera NAME: not in FILE". One subtle point: if both `--serial` and `--camera` are given and the camera has a serial, the camera's serial replaces the explicit one. If the camera has no serial, the two combine as serial AND port. I document the option as `--camera NAME|--serial SN` in the header, so combining them is not really offered. I also tidy the loop to use a local `arg` reference.

Edge cases to keep in mind: `Inventory::Find` returning null, an empty `--since`, and a camera whose port differs from where its serial-numbered lines were recorded. With a serial in the inventory, the serial wins and the port is ignored, which is intended, since a camera can move between ports.

The test should write an inventory with one camera that has the trail's port and serial, and another with only a different port. It should then check line counts across several cases: matching and non-matching serial, `--camera cam` giving all lines, `--camera other` giving none (this exercises the port path), and `--since` before and after the entries. Every run should exit with status 0.